The D3D11 graphics provider hands out no graphics context, so decoders and capability checks have nothing to share with the main window. The provider should offer a context per caller and one shared context that exists once the device initializes successfully.

Today the provider holds only the device factory, the platform device and the adapter description. Initialize creates the device once, and InstallOnWindow attaches it to a Quick window. Decoders and capability checks have no context object, so each would have to invent its own notion of the graphics setup. Rendering goes through Qt Quick's OpenGL device, so I won't put a Direct3D device in the context. A default-constructed D3D11GraphicsContext from make_shared is enough, and CreateContext never returns null.

I'll keep one sharedContext_ that Initialize sets after the device succeeds. Before that, SharedContext returns an empty pointer. SetDeviceFactoryForTesting must reset it alongside device_ and the description so tests start clean. While I'm here, InstallOnWindow should log a warning when it refuses a window that already has a native handle. Tests should check that SharedContext is empty before Initialize, set after it succeeds, and cleared by the test factory reset.